The port and baud defaults come from only one settings file, log.log, beside the executable. Users want their own settings file to take precedence, key by key, with a shared defaults file behind it. Error messages and help should name the file a value actually came from.

Right now Session reads a single `environment.settings_path` through `ReadPortSettings`. When the baud text is bad, the error names that one path. The window's FormCreate and FormClose, HelpText, and the test harness all pass around the same single path. I am changing `Environment` to carry a pair: the user's file and a defaults file. Each key then resolves on its own, so a user file that holds only the port still takes the baud from the defaults. For that reason I choose per key rather than picking a whole file. Writes from FormClose go to the user's file only.

In Session, the `IntegerValue` label for a bad baud has to name the file that actually held the key. I ask `FileOfKey` for that file instead of printing a fixed path. Help prints the user file and adds a "then" line only when the defaults file is a different path. Tests should cover three cases. First, a key present only in defaults is read from there and shows up in the error label. Second, a key in the user file wins. Third, when both paths are equal, help prints a single line.